The geometry comparisons and tests, such as nearly_equal, points_equal, within, angles_equal, segments_coincide, point_on_segment, arc_contains_angle and segment_touches_box, return int 1 or 0. Several on/off settings, such as break_beep and pitch_along_axis, are also set and checked as 1 and 0. Callers and readers cannot tell a yes/no answer from a count, and the tests compare against bare 1 and 0. These answers and flags should be true/false everywhere, and the tests should check them that way. Every case must keep the same result as today.

Today every predicate in the geometry header is declared to return int. That covers the tolerant comparisons nearly_equal, points_equal and within, plus angles_equal, segments_coincide, point_on_segment, arc_contains_angle and segment_touches_box. The geometry tests pin them with EXPECT_EQ against 1 or 0. The table-driven tests (AnglesEqualReducesButDoesNotWrap, SegmentTouchesBox, PointOnSegment, ArcContainsAngle) each carry an int expected field filled with 1s and 0s. Nothing in the test data says these are truth values rather than small counts. The settings tests have the same habit with flags like break_beep, command_file_seen, outline_enabled, break_check, scale_by_layer_group and pitch_along_axis. offset_mode, next to them, is already checked with EXPECT_TRUE.

The cause is only the declared type. These functions answer a question, and int lets a caller add the results, store them as counts, or test them against 1 when some other nonzero value might come back. I want the declarations to say bool, keeping the comments that give the strict or inclusive tolerance rules. I want the tests to say the same thing back.

I could leave the tests alone. EXPECT_EQ of a bool against 1 still compiles and passes, because true promotes to 1. But that keeps the old meaning in the tests and mixes types inside every assertion. For the single checks I'll use EXPECT_TRUE and EXPECT_FALSE, which read as the property being claimed. For the tables I'll keep the loop with EXPECT_EQ and the case name streamed after it, so a failing row still names itself. I'll only retype the expected field to bool and write true and false in each row. Then both sides of the comparison have the same type, and the row data documents itself.

The values themselves must not move. Each 1 becomes true and each 0 becomes false. That covers the tolerance switch to 0.005 in the comparison test and the 0.3 tolerance case on the diagonal in PointOnSegment. It also covers the wrap cases in angles_equal, where "either side of 0" stays false. The cut-arc-across-0 rows in ArcContainsAngle keep their results, including start at most pi, and so does the full circle with the -0.0 start. If any row flipped during the conversion, it would hide a real behaviour change, so I'll check the tables row by row against the old numbers.

Beyond the tests, the function definitions need their return types changed to match the header. Every caller still needs a look. Any that stores a result in an int, compares it with == 1, or uses it in arithmetic probably keeps working, but it should be made to read as a condition. The settings flags I'm turning to bool need the same pass through the option parser and check_settings. There, assignments of 1 and 0 (as in the pitch_along_axis cases) become true and false, and the settings tests switch to EXPECT_TRUE and EXPECT_FALSE for the defaults and parsed options.

The tests to pin down are the existing ones, now phrased in bool. The single assertions must keep their truth values both before and after the tolerance change. Each table row must keep its expected outcome under its name. The settings defaults must still show break_beep on and command_file_seen off. /e must set both break_check and break_beep, /E0 must leave the bell off, and /p after /v must clear pitch_along_axis.